The PropertyListValue tests are split into two small cases, one for dictionaries and one for number conversion, like several other test files in the suite. I want them folded into a single case that keeps every existing check, so the suite stays compact without losing coverage.

Right now there are two TEST cases. DictionaryKeepsInsertionOrderAndReplacesInPlace builds a dictionary, sets "b" and "a", looks up "a" and a missing "c", and checks that find on an integer returns nullptr. NumbersConvertAcrossKindsButTextsDoNot checks integer-to-double conversion, truncation of a real to int32, and clamping of INT64_MAX to INT32_MAX. Neither case needs its own setup, so the split adds no isolation. Other test files, such as the format and run-loop tests, are being consolidated too.

I'll remove the boundary between the two cases and rename the result DictionaryKeepsInsertionOrderAndNumbersConvertButTextsDoNot, so the name covers both halves. A one-line comment will mark where the number checks begin and note that conversions clamp to the narrower kind. The assertions themselves stay exactly as they are. The only thing to watch is that nothing in the number half depended on a fresh fixture, and none of those checks touch dict. The test should still pin insertion order, lookups and number clamping.